When the waterfall is redrawn after a resize or a colour change, every kept line is drawn again across whatever bin range is current. If the view was zoomed in between, the older lines shift to the new range and no longer show what they showed when drawn. Each kept line should redraw across the bins it was first drawn at.

Today RedrawWaterfall takes a BinRange from its caller and clamps first and last to CWaterfallHistory::kLevelsPerLine once. It then colours every kept line over that same lo/columns span. The history stores only each line's levels, colouring and time, not its range, so the redraw has nowhere else to take a range from. The fix is to keep the range in the history itself. CWaterfallHistory::Add gains a BinRange, the Facts record stores it, and At returns it in Line. RedrawWaterfall then drops its range parameter and does the same clamping per line, using kept.bins. Clamping each line still guards against odd ranges the fuzzer feeds in, such as negative values or values past kLevelsPerLine.

Every caller of Add and RedrawWaterfall has to change too: the benchmarks, the fuzzer and the KeptWaterfall test helper. The fuzzer should now pass arbitrary ranges into FillHistory rather than into the redraw. A test should add lines at varied ranges, change the current range, resize, and check that each row matches its line drawn alone at its own range. The newest line, drawn after the resize, should show the new range.